Packing a package can still go wrong after the user has picked a destination, and the tests don't yet cover two such cases. First, if the destination folder is deleted, or the half-written package is moved away, while packing runs, the window must report the failure at close. It must not say "Success!" or leave a file at the chosen path. Second, a package saved inside the frames folder under the frames folder's own name must be refused with the usual "cannot create the Installation File in the Project Folder" message. Today that save is not refused.

Form1 drives the Zipper through cmdDZP. The frames folder comes from PrepareBuild, and the save path comes from the file dialog, which ScriptedSeam answers. The Zipper writes over ticks. I can set a tick interval of an hour and call Tick by hand, which lets me change the file system between ticks. The existing fault tests already pin "Err -1 in OpenZip" with no "Success!" message when the package cannot be opened. What is still unpinned is a destination that goes away after opening.

For that I start a build to a folder named "vanishing" and tick twice so the archive is open and partly written. Then, in one data row, I remove the folder recursively. In the other row, I rename Fire.dzp to Elsewhere.dzp in the same folder. After that I tick until Zipping() is false, with a cap of 1000 ticks so a stuck zipper fails the test rather than hanging it. The wanted result is the same in both rows: the status reads "Err -1 in CloseZip", no "Success!" message appears, and nothing exists at the original path. Whatever was written went to a file nobody can reach, so it is not a package. Whether the Zipper really notices the rename at close, rather than only the removal, still needs a look. The two rows are meant to answer that.

The second case is about how the window works out the package's folder. Going by the wrong behaviour I mean to record, it takes the save path and strips every occurrence of "/" plus the file's name, not just the last one. If the frames folder is ".../frames" and the user types ".../frames/frames" with no extension, both segments go. The check that keeps packages out of the project folder then compares against the wrong folder. The edge that matters is the missing extension, because only then is the file's name the same as the frames folder's name. I assert the refusal message exactly and assert that the package does not exist.

Since the window does not refuse this today, I mark the comparison QEXPECT_FAIL with Abort. The reason states the faulty folder derivation, so the suite stays green and the test flags itself once the derivation is corrected. The fix belongs in the window's folder logic, and it would take the parent directory of the chosen file. Once that fix is made, the expected-failure marker comes off.